The app forgets the user's work when it is closed. On the next launch the list that was being edited is gone, and the user has to rebuild it. The Windows build should keep the current session and offer it back at the next start, as the shared window model can now do.

At present the Win32 MainWindow builds its WindowModel from the dialogs, the current work folder and romc::recentListsFile(). The model is now taking a fourth, optional argument: a session file path. It uses that path to save state on each table change (keepSession) and to offer the last session when it loads (offerLastSession). The Win32 window has to pass a real path, or the feature is quietly off on Windows. So I pass romc::sessionListFile() and include "lists/session_list.h", where that function probably lives. This follows how recentListsFile is already wired in. I am not inventing a Windows-only location.

The Qt window, and any tests that build WindowModel, probably need the same fourth argument. I still need to check whether the parameter has a default and update each caller. I should also check what sessionListFile returns when no user folder can be found; it is probably an empty optional, which turns session keeping off. A test should pin down that a model given a session file offers the last session on load, and that a table change writes that file.